The dispatch pool's worker threads currently have no name of their own, so they are hard to tell apart in profilers and debuggers. Each worker should carry a name that says what it is, with regular pool workers and the extra threads the pool adds named differently. A test should confirm that a block runs on a named thread.

Today ThreadPool::work starts running jobs as soon as the thread begins, and it never names the thread. In a profiler or debugger, the pool's threads look the same as any other thread. I want to name the thread at the top of work, using pthread_setname_np, before currentPool and currentSlot are set. A null slot there marks an extra thread, so I name it "dispatch-extra", and every other thread "dispatch-worker". The kernel limits a thread name to 16 bytes including the terminator, and both names fit. If the call fails, nothing else goes wrong, so I ignore its result. The network engine thread gets the same treatment as "url-session", along with a test of its own.

In the queue tests I post a block to Queue::global() and have it read its own thread name with pthread_getname_np into a 16-byte buffer. It hands the name back through a shared promise. I wait up to kLongWait for that promise so a stuck pool fails the test instead of hanging. Which kind of thread picks up the block is not fixed, so the test accepts either name.